Every operation in a loaded or edited document holds its value as a separate decoded ScalarValue. That costs one allocation per value. When the document is saved or changes are produced, each value is also decoded and then encoded again. Large documents pay for this in both memory and time. Values should stay in their stored byte form and be copied unchanged into saves and changes. Validation at load time must stay as strict as it is today.

Right now the column layer's decoded and outgoing operation rows carry values as full objects. DecodedOp keeps an owned ScalarValue, and OpRow points at a ScalarValue. decode_scalar checks the raw bytes and builds the scalar in one step, and append_scalar writes a scalar straight into a ValueEncoder. Because the document stores ScalarValue per op, every value gets materialised on load and re-serialised on save. I want the value to travel as a RawValue, meaning a type code plus bytes, from column data through Doc::values and back out. For that to work, the columns header has to provide three things. The first is encode_scalar, which turns a scalar into code plus bytes appended to a buffer, so that new writes from transactions can be stored in the same form. The second is check_scalar, which validates without building anything. The third is scalar_of, for when a read really needs the typed value. append_scalar then becomes a thin wrapper over encode_scalar.

Copying raw bytes only round-trips if stored values are canonical. So check_scalar has to reject non-shortest LEB128 and invalid UTF-8 strings, as decode_scalar presumably does today. Otherwise a value read and rewritten could end up with different bytes.

DecodedOp.value becomes a view into column data, so that data must outlive the ops. That is why read_column_data's storage changes from Bytes to Buffer; I need to confirm that Buffer keeps the inflated columns alive and stable. OpRow uses an empty RawValue for null. Tests should pin down three things: a load/save round trip keeps value bytes identical, overlong LEB128 and bad UTF-8 are still rejected, and counters still read with their increments.